The source files carry no license marker, and their formatting is uneven: some lines run past the column limit, and some argument wraps differ from what the project's formatter produces. Each source file should state its MIT license, and the code should match the formatter's output, so that later changes show only real edits.

In the peak-fit file, RunFitPeak builds rows from the spectrum. When s.x is empty it pushes a one-element vector holding y[i]. Otherwise it pushes an {x[i], y[i]} pair. That conditional sits on one line that runs past the column limit. Nothing about the behaviour is wrong. This file is one of several that carry no license header and are out of step with the formatter. The right fix is to run the project's formatter over the sources and put an MIT SPDX line at the top of each file, instead of rewrapping by hand and drifting again. The formatter breaks the ternary before the colon and aligns it under the question mark.

The same pass also touches the peaks, timeseries and parallel-test sources. Some of those get joined lines rather than split ones, which is probably because the column limit is wider than their old wrapping assumed. The work changes only comments and whitespace, so no new test is needed. The existing suite should pass unchanged, and a formatter check on the tree should now come back clean.